The FUSE bridge has no record of which processes currently hold which files open. Without that record we cannot tell which files applications are using, so those files cannot be locked against replacement or eviction while they are open. The bridge should track every open, and its owning process, until release.

Today the bridge gives each open a FileHandle that carries the content, the mode and a written flag. The handle lives until the release callback registered through keepHandle drops the content and deletes it. Nothing records the opening pid or collects live opens across handles. Asking "is anyone using inode X, and who" therefore means walking handles that the bridge does not index. I plan to keep an OpenFileTable member inside FuseBridge and expose it read-only through openFiles(), so code outside the bridge can query it for locking. Each handle stores an openToken from opened(inode, pid, writable). The release lambda calls released(token) before it releases the content. A token is better than keying on inode and pid, because one process can open the same file twice.

The open path records the fuse_req_ctx pid as a read open. The create path records a writable open and takes the inode from the created entry when there is one, and from the content otherwise. Tests should check that two opens of one file by the same process leave the file listed after one release, and that the entry is gone after both releases. They should also check that created files are marked writable.